The sentences that describe a sharp-method verdict (exact, infeasible, only some moments used, position next to an atom) live only in the command-line layer. Other front ends cannot reuse them without copying the text. The wording should have one home beside the other estimation messages, and the CLI should keep working unchanged.

Today this CLI header declares two overloads of sharp_verdict_text, and the CLI source defines them. The first maps SharpAnalysis::status to a sentence: "exact" for determinate, "do not fit the chosen support" for infeasible, and the "Only the first N moments could be used" note when a sharp result used fewer moments than given. Otherwise it returns an empty string. The second overload adds the next-to-an-atom caveat for a position that is not determinate in a determinate list. None of this depends on the CLI, so I am moving both definitions, with unchanged wording, into estimation/messages, next to verdict_message.

Renaming every call site would churn the CLI code for no gain, so the header includes estimation/messages.h and pulls the function in with a using-declaration of ::sharp_verdict_text. That means the messages header has to declare both overloads at global scope. I also need to check that it can see SharpAnalysis and SharpStatus. Tests should pin down each of the four texts: determinate, infeasible, sharp with moments_used < moments_given, and the atom caveat. They should also check that a sharp result using every given moment still yields the empty string, so that nothing changes for users.